The test sources for the downloader, the HTTP request helpers, and the start-flow UI tests name their fixture and helper members with a trailing underscore, such as server_, dir_, mutex_ and reports_. The production code, for example the volume table, is moving to an m_ prefix. The result is two conventions side by side, and readers have to switch styles between files. I want every data member in these tests to follow the m_ convention, with no change in behaviour. Test names, fixtures' public interfaces and test outcomes must stay exactly as they are, so this reads as pure cleanup.

In this file the members use the trailing-underscore style. ProgressLog guards a vector of ProgressReport with a mutable std::mutex, and both are named with trailing underscores. The callback it hands out pushes each (total, received) pair under the lock. Reports() copies the vector under the same lock. FileDownloaderTest owns a static std::unique_ptr<TestHttpServer> server_, which is created in SetUpTestSuite and reset in TearDownTestSuite, plus a per-test TempDir dir_. Almost every test builds a FileDownloader from server_->Url(...) and a path under dir_.Path(). Nothing here is broken. The need is consistency, because the rest of the project is adopting m_ for members.

The fix is a mechanical rename: mutex_ to m_mutex, reports_ to m_reports, server_ to m_server, dir_ to m_dir. I prefer a plain rename to anything cleverer, such as hiding the server behind an accessor. An accessor would change the fixture's shape and make the edit harder to review as behaviour-neutral. A straight rename keeps every expression identical apart from the identifier.

The static member needs care. It has an out-of-class definition after the fixture, and that definition must be renamed together with the in-class declaration. Otherwise the link fails with an undefined symbol, or an orphaned definition fails to compile. The parameterised subclasses BodyTest and FailureTest inherit from FileDownloaderTest and reach m_server through the protected base, so they need no structural change, only the renamed uses. The HTTPS test builds two local TestHttpServer objects from m_dir.Path(). These are plain locals, not members, so good and misnamed keep their names. The misnamed server's construction gets a line rewrap once the longer name is in place. Clang-format will probably want the arguments moved to the next line.

Other files change alongside this one. The HTTP request test fixture has its own static server_ and a ProbeTest savedAddress_. A TlsTest there holds dir_. The start-flow UI fixture has volumes_, stick_, archive_, server_, textsMutex_ and texts_. VolumeTable's implementation members also need renaming. In the start-flow fixture, member initialisers depend on each other: m_stick and m_archive are computed from m_volumes.Dir(). So the declaration order must stay as it is after the rename, with m_volumes first, or initialisation would read an unconstructed object. The same applies to VolumeTable, where m_watchedFile is initialised from m_mountInfoPath or m_volumeMapPath. Those paths must be declared before it in the class, since the order they are listed in the constructor initialiser lists does not decide initialisation order, and that declaration order must hold. I should still check the header to confirm the declaration order really matches.

Globals like probeAddress, cloudBaseUrl and packageKey are not members, so they keep their names. Local variables such as source, progress and downloader also stay unchanged. Lambda captures like [this] in ProgressLog::Callback still reach the renamed members through this, so nothing else changes there.

For verification, no new test is warranted. The existing suites are the check. They should compile, link the static member definitions, and pass with identical results. That covers the whole-body progress reports, append behaviour, the failure diagnostics printed as "Download failed: ..." lines, the stall timeout, cancel and destroy behaviour, StartsOnlyOnce, and the HTTPS trust cases. A grep for lingering trailing-underscore members afterward confirms nothing was missed.